Converting a large file through Unicode (UTF-8 input, or UTF-8 output) is slower than it needs to be. Reading the input and converting it happen one after the other on a single thread, even though the conversion takes most of the time on these paths. Large files should convert faster by overlapping the reading with the converting. A file stopped by a stop signal, or skipped in the middle, must still be left as it was. The file converted after it must come out whole and in order. The progress report must keep working.

Today CheckedInput does three things. It caps what is read at foundSize_, and in its ReadBlock it checks platform::StopSignalled(), throwing UserError(kInterrupted), and calls blockRead_ with the bytes read so far. Converter::RefillInput calls InputFile->ReadBlock directly on the converting thread. If the engine is to read blocks ahead on another thread, ReadBlock will run on that thread. The stop check and the progress callback would then fire there, early, and the throw would land on the wrong thread. So both have to move to the point where a block is handed to the converter. I plan a BlockRead callback in ConversionBuffers, called on the converting thread from RefillInput with TotalRead. ConvertFile sets it to check the stop signal and then forward to blockRead_. CheckedInput is left with only the size limit.

ConvertFile also turns on buffers.ReadAhead. This file is a regular file, which is the case the buffers' comment allows; a pipe could wait for ever. The Detach guard already clears InputFile. It now also has to reset ReadAhead and BlockRead, so that a later caller of the shared converter, such as the engine's own StreamFile, doesn't inherit this file's callback. It is also the only guard keeping a lambda that captures `this` from outliving the conversion. The engine decides when reading ahead actually starts: only through Unicode, and only from the second block on, once a full first block has been read. It stops the reader on completion and on a throw. That stop also has to cover a raise from BlockRead.

Tests should cover two things. First, a file left in the middle, through an unrepresentable character, leaves nothing read ahead that could leak into the next file. The second file must convert whole, matching an iconv reference, both in place and into an output file. Second, a SIGTERM raised once more than two blocks have been read ends the conversion with the interrupted message. The file must stay unchanged with no stray copy, and less than the whole file must have been reported read.